The configuration code sits directly in the top-level agent_core namespace. There, its names (AgentConfig, Duration, OrchestratorConfig, load_defaults_and_file, writer_check, write_config_file, config_to_toml, invalid_value_text) mix with unrelated pieces such as logging, address helpers and metrics. We want the configuration types and functions grouped under agent_core::config, and callers and tests referring to them by that qualified name. This makes ownership clear and leaves room for other subsystems to use similar names without clashing. Behaviour must not change.

Today the on-disk configuration tests open namespace agent_core and reach configuration names either unqualified or as agent_core::Duration, agent_core::load_defaults_and_file and agent_core::writer_check. The configuration headers probably declare everything flat in agent_core. Metrics seems to be moving to its own agent_core::metrics namespace at the same time, so configuration should get the same treatment: agent_core::config.

For this test file, the simplest move is to reopen the anonymous test namespace inside agent_core::config rather than add using-declarations. The unqualified calls like write_config_file, defaults_without_home and AgentConfig then resolve through the enclosing namespace. The explicitly qualified references need to become agent_core::config::Duration, load_defaults_and_file and writer_check, because the old spellings will no longer name anything. The closing comment should match the new namespace. Some names stay outside config, such as split_host_port, LogLevel and ManualClock, so other tests qualify them separately. Inside agent_core::config, agent_core's own names are still found by the enclosing-scope lookup, so any helper from agent_core used unqualified here should still compile. That is worth a check.

Other test files have to follow suit. They should switch their using-declarations and qualified mentions of AgentConfig, OrchestratorConfig, config_to_toml, invalid_value_text and write_config_file to the config namespace. This is purely a rename: no expected strings, error messages or file contents change. So the existing assertions already pin down that behaviour is preserved, and a clean build plus passing suite is the test.